When a note contains letters the print font has no glyphs for, such as Georgian or Armenian next to Japanese, the saved PDF should still carry those letters as real, readable text. They should be drawn with a font that has them, embedded and mapped to Unicode, so that copying or extracting the text gives back exactly what the note says. Today the font checks in the tests accept only a PDF whose every font is the print font's family. A correct fallback would fail them.

Right now `checkFonts` runs `pdffonts` on the saved PDF, skips the two header lines and requires every remaining font line to match one pattern. The line must start with the print family, optionally after a six-letter subset prefix, and must show Identity-H with embedded, subset and Unicode all "yes". That only holds while every glyph comes from the print font. Once the note has letters the print font lacks, a fallback font of another family has to appear in the PDF, and the check rejects it even when it is embedded and mapped correctly.

So I split the assertion. The first font line, which is probably the print font because the header is drawn with it before anything else, must belong to `family`. Every line, the fallback ones included, must still show Identity-H followed by three "yes" columns, which keeps the property that matters for copy and extraction. I don't want to drop the family check altogether, because it is what catches a print font that silently falls back to something else. I also don't want to allow-list fallback families by name, because which font fills in depends on the system.

The pattern has to allow for the subset prefix on the first line. The per-font pattern needs the space after the last "yes" so that it matches the column layout and not some other part of the line. In `savedTextReadsBack` I add a line that mixes Japanese with Georgian and Armenian. The test should then prove that `pdftotext` reads that line back character for character after NFC normalization and space folding, and that `checkFonts` still passes on a PDF that holds more than one font.